When a correction is asked for an issue document that cannot be deleted there, the user always gets "A megadott paraméterekkel nem található kiadási bizonylat!", even when the document exists. A ration issue, for example, is deleted together with the day's ration, not here. The user should be told where such a document is deleted instead of being told it does not exist. The same answer should also be available before anything is attempted.

Today the DocumentsThatAreNotFound test expects one fixed text for every case: a number typed without leading zeros, another date, a receipt's number, a ration issue and an à la carte issue. That sentence is true for the first three, but for "00000013" on D(2, 3) it misleads. The ration issue is real, and it belongs with the day's ration. So the refusal needs to tell the two situations apart. I plan to attach a MessageId to each case: DocumentNotFound for most, DocumentIsKiszabat for the ration issue. I compare against MakeMessage(id).text so the test does not hard-code each wording. The not-found text stays pinned once by comparing MakeMessage(notFound).text with the old sentence.

I also want the ledger to answer the question without attempting a deletion. KiadasiBizonylatMissing(biz, datum) should return an optional Message that matches what the correction reports. The test checks both against each other, using value_or(Message{}) so that an empty answer fails visibly. The à la carte issue stays "not found"; I am only changing the ration case. The existing checks stay as they are: nothing is deleted, there are no items, there is exactly one message, and the snapshot is unchanged. Those checks guarantee the new message does not come with any side effect.